When a large input file is memory-mapped, every page we read stays resident until the whole file is unmapped. For big dictionaries this holds far more memory than the reader needs. Once a stretch of input has been read and will not be read again soon, the system should be able to take that memory back.

Right now the POSIX mapping side only has bring_in, which asks ahead with MADV_WILLNEED. Nothing ever tells the kernel that pages behind the reader are finished with, so resident memory grows with the file until unmap_file. I'll add a POSIX counterpart that rounds the range inward to whole pages. The start rounds up and the end rounds down, so a page that still holds unread bytes is never dropped. On that range it calls madvise with MADV_DONTNEED. The mapping is private and read-only, so dropped pages simply fault back in from the file. It returns early when data is null or the rounded range is empty. Windows gets a no-op, because it has no such request.

input_text then needs a done_with(end) that keeps track of how far it has already given back. It should only ever move forward, and release() has to reset that mark. Read-in buffers are left alone. Tests should check that bytes read again after being given back still match the file, and that ranges smaller than a page do nothing.